The test named stateTableRows, and the invariant messages in the random-run tests that speak of "the table", point at a state table that no longer exists. Readers cannot tell what is being checked. The names should say what they verify: the main form's state after each kind of load.

In the main form tests, stateTableRows and its data function feed byte inputs along with autoOpen and convertedVisible columns. The test sets options.AutoOpen and checks the resulting form state. Its name talks about rows of a table, but what it really covers is how the form looks after each kind of load. The random-run invariants have the same problem. Their failure messages say "a state ... that the table does not allow", yet the checks themselves are concrete conditions on the selector, export, visible view and status.

I am renaming the private slot and its _data companion together, because QTest matches the _data function to the test by name, and a mismatch would run the test without its data rows and fail at QFETCH. The test body and its columns stay as they are. The invariant messages are reworded to "no load or view choice leaves" so they agree with the new name. Nothing in behaviour changes, so the existing assertions still pin everything down.